With the thread pipeline on a gzip input, the read-ahead thread decompresses alongside the worker threads. That leaves more threads than cores, and on small machines the workers stall waiting for it. Running `-j 2` on two cores gets slower. The thread pipeline should not pay for that extra thread. Single-threaded reading should keep its read-ahead speedup.

Right now `open_sequence_reader` always starts the read-ahead thread when the source is compressed (`byte_source_compressed`), so every caller gets a separate decompressor. That pays off for the one-thread loop. In the parallel pipeline, though, the workers already take turns cutting chunks, and whichever worker is cutting could decompress just as well. The extra thread oversubscribes the cores. I don't want to guess core counts inside the reader, so I'll give the caller the choice: a `decompress_ahead` parameter, defaulting to true so existing callers keep their behaviour. It gets ANDed with the compressed check, so plain text still never gets a thread.

`read_files_in_parallel` clears the setting on `InputFiles` before starting. If the pipeline fails to start, it has to set it back before falling back to the one-thread loop. I should check that the InputFiles open path actually passes the flag through. The read-ahead header comment about twelve blocks sizing the ring for the pipeline is now stale and needs rewriting. A test should confirm that a compressed file opened with the flag false still reads correctly on the caller's thread.